The app-junk clean follows paths. If ~/Library/Caches is renamed away partway through cleaning Recents, and a different folder with caches of the same names is put in its place, the clean carries on into that other folder. It removes things the scan never counted and then reports counts taken from the wrong place. The clean should work only on the Caches, Preferences and /Applications folders it was given and holds open. Once one of them is swapped, it should stop, leave the other folder alone, and report what is still inside the folder it holds, wherever that folder now sits.

Today the recents clean in AppJunk probably looks up each application's caches and preferences again by path every time. It takes the bundle identifiers from /Applications and clears each app's lists through runDefaults. Before that, it removes ~/Library/Caches/<bundle id> and counts what is left. Because it works by path, a rename during the run sends the remaining removals into whatever folder now has the name. An earlier test already pins a related case: the lists rewritten should be those of the Library that was counted, not the one the link now leads to. This case is about the Caches folder itself being replaced between two applications.

The other files point to a held-folder type, engine::HeldFolder. It opens a folder once and keeps its descriptor. lookAgain reports "the folder was moved or replaced during the clean" when the path stops leading to it, and holds(true) gives the yes-or-no answer. I want AppJunk::Hooks to accept held caches, preferences and applications folders. The clean should then open each entry relative to those descriptors, and check the held folder again before each step. I could instead compare paths or device/inode numbers at the start and the end. That would still remove things from the other folder in between, so the check has to happen step by step and the removals have to go through the descriptors.

After a swap, Alpha's cache is already gone from the real folder, which has moved to CachesAway. Beta's cache must stay, and nothing in OtherCaches may be touched. The count of what is left should be read through the held descriptor, so Beta's single file counts. The path reported in recentsLeft is still written under caches(), the name the user knows. This matches the volume-gone trash test, where the count is also read through the held Trash while the path shows the old location. Other edge cases need care too: a folder removed outright, a link put in its place, and a parent folder swapped for a link. HeldFolder's own test covers all of these, so AppJunk only needs to stop when lookAgain returns something non-empty.

The callers that build Hooks, probably the clean part of the app, need to create these HeldFolders with the reason "the clean" and pass them in. The left-in-place text probably also needs to carry the reason. I still need to check where cleanRecents is called from.

The test makes Alpha and Beta. It writes caches of the same names into ~/Library/Caches and into OtherCaches. On the first runDefaults call it renames Caches away and moves OtherCaches into its place. It then checks that OtherCaches' contents are unchanged and that Alpha's cache was removed from the moved-away folder. It also checks that Beta's cache remains and that only Alpha's clean commands ran. Finally it checks the left count is 1 and the first left path is caches()/com.example.beta/b.cache.